When a rendered SVG document covers only part of a page (a viewport), it still carries every element of every lean column and the header, including those that part never shows. The result is bloated output. A partial document should keep only what its viewport shows, and the full-page output should stay unchanged.

Today put_column_inside drops an element only when its extent, padded by MAX_STROKE, lies wholly outside the column box from 0 to width and 0 to height. It knows nothing of a viewport, so a document of the top half of a tall page still keeps lines drawn far below. The culling is already there, so I will widen it rather than add a second filtering pass. I plan an optional pointer to a shown rectangle in column units, defaulting to null so existing callers keep box culling. I intersect it with the box so culling is never looser than today, then test against that intersection with the same MAX_STROKE margin.

In write_columns I translate the viewport into each column's coordinates. When a column lies entirely beyond the viewport plus margin, I skip it, clearing scratch. I write it first, because the writer's cursor carries on from column to column. The header drawn last gets a similar skip when the viewport ends above the band. A test should pin that a line at y=1500 is dropped and one at y=500 kept for a top-half part.